The image export and the circuit editor each carry their own private helper that walks a document's components, tags and tools in order. The two copies have already drifted: one takes a const document and one does not. Keep a single shared walk so that export and on-screen drawing always visit the same things in the same order.

Right now the image export has its own anonymous-namespace forEachThing. It takes a non-const TCircuitDocument and visits components, then tags, then tools, each cast to CircThing&. The editor has a near copy that takes a const document, and its callers get const CircThing& in some places and mutable CircThing& in others, such as thingAt. Order matters here. It is the draw order, and in thingAt the first hit wins. If one copy changes, export and screen quietly disagree. I'll put one forEachSheetThing in a new sheetthings header and have both files include it.

The shared version has to work with a const document from the editor and a non-const one from ImageExport::draw. Both hand out mutable CircThing&, because the document's accessors probably return plain pointers. It must keep the order components, tags, tools. A test should check that export's chosen list and the editor's paint visit things in that order. It should also check that selectedOnly still filters on isSelected.